Number and text handling in the capture's command line is written out by hand, and the recording, preset and tuned-value readers each carry their own copy of it. Each copy parses whole numbers, decimals and WIDTHxHEIGHT sizes slightly differently, words the "larger than" limits separately, and checks file suffixes in its own way. This drift means the same kind of input can be accepted in one place and refused in another. I want all of them to share one way of reading numbers, sizes and input files, so their rules and error texts stay consistent. The --keys help should also call F3's display "the panel".

Today ParseNumber calls std::from_chars on a long itself. It maps a stop short of the end, or invalid_argument, to NotANumber. It maps result_out_of_range, or a value outside lo..hi, to OutOfRange. FrameSize finds the first 'x', parses both halves through ParseNumber, and reports "not WIDTHxHEIGHT" if either half is not a number, ahead of any range complaint. Seconds runs its own from_chars on a double and rejects empty text, leftover characters, any error, anything not at least 0 (which also catches NaN) and anything above 1e9. ReadScriptFile calls ReadInputFile and writes its own "larger than 1 MiB" text. The .mp4 test compares the last four characters by hand. The recording reader and ParseValueText repeat the same from_chars patterns, and video_pipe keeps a private EndsWith. That duplication is the cause of the drift.

I'll rely on the shared text helpers the other readers are moving to: ReadWhole, ReadDecimal, ReadSize, ReadTextFile and EndsWith. I won't polish ParseNumber in place, because that still leaves five copies. ParseNumber stays as a thin layer: ReadWhole's NotANumber becomes NotANumber, TooLarge becomes OutOfRange, and Ok falls through to the lo..hi check. Callers keep the three-way Number result.

FrameSize changes shape most. ReadSize returns a single NumberRead for the whole "WxH" text, so the validator keeps the "not WIDTHxHEIGHT" message for NotANumber. TooLarge or either side outside kMinFrameSide..kMaxFrameSide gets the range message, and then it stores width and height. I still need to confirm how ReadSize treats a missing 'x', a second 'x' such as "1920x1080x5", and a text where one side is garbage while the other overflows. The old code gave "not WIDTHxHEIGHT" in that last case, since it checked NotANumber first. I also need to check whether ReadWhole accepts a leading minus sign. from_chars on a long did, and the range check then caught it, so either behaviour ends in a refusal, but the message might differ.

For Seconds, ReadDecimal replaces the empty, leftover-character and error checks. I keep !(value >= 0.0) and the 1e9 cap here, so NaN and "inf" are still refused whatever ReadDecimal does with them. For the script file, ReadTextFile fills the error itself. Judging by the preset reader, which now uses that error as its whole message, it probably already starts with the path, so I only prefix "--keys: ". I should confirm that the size wording it produces for kMaxScriptBytes still reads sensibly. The .mp4 check keeps the size() > 4 guard and switches to EndsWith for both cases of the suffix. The charconv and input_file includes go away.

Alongside this, the help text for --keys changes "F3 shows the readout" to "F3 shows the panel", so the wording matches what the program calls that display. I'm also adding a one-line comment at the top of the file saying what it holds, in line with the other files.

Tests should pin down several things. A size like "1920x1080" must parse. "1920" and "axb" must get the WIDTHxHEIGHT message. A side below kMinFrameSide or above kMaxFrameSide, and an overflowing side, must get the range message. Odd sides with an .mp4 or .MP4 video must still be refused. Seconds must accept 0 and 1e9 and refuse "", "-1", "1s", "nan" and "inf". A --keys file over the limit, and a missing one, must each produce an error that starts with "--keys: " followed by the path.